In the winding drawing, the PVC tube is painted almost as tall as the turns wound on it. The winding's leads probably run across it, so it does not read as a tube inside the coil. The diameter dimension also sits off to the right with nothing tying it to the tube. The tube should look like it is inside the turns, with the leads clear of it, and the diameter should visibly refer to the tube's edges.

Today paintWinding draws the tube from kTurns.top() + 25 down to kTurns.bottom() - 25 and extends it 900 past the turns on each side. That makes it only slightly shorter than the turns that schematic::bifilarSolenoid draws over it. The leads probably leave from near those edges, so they end up on top of the grey body. The dimension at x = kTurns.right() + 1100 repeats the same ±25 offsets inline. That is a second copy of the tube's geometry, and it can drift from the first. I'll define the tube once as a file-level rectangle, inset 170 at top and bottom and 900 wider at each end, and use it both for the drawRect and for the dimension's end points. That way the tube and its measurement cannot disagree.

Because the tube now ends 200 short of the dimension line, the arrow would float in space. So I'll add thin dotted extension lines at the tube's top and bottom. They run from just past the tube's right end (kTube.right() + 60) to slightly beyond the dimension (x + 80), with a lighter pen than the dimension itself. The check is visual. The tube must sit strictly within the turns vertically, the leads must not cross it, and the dimension arrows must land on the extension lines.